On Unix, every request frame sent over the serial link costs the event loop two extra wake-ups. QSerialPort turns its write notifier on and then off around each frame, even when the whole frame could go out at once. A read-back sends many small frames, so this overhead adds up. Frames should still leave promptly and in order, with nothing lost.

Today `QtSerialLink::write` hands each frame to `port_.write` and then calls `port_.flush()`, so the request leaves before the reply can come. Even so, QSerialPort buffers the data, arms its write notifier and disarms it once drained, and that costs two event-loop wake-ups per request. On Unix I can skip that when Qt holds nothing unsent: if `port_.bytesToWrite()` is zero, I write straight to `port_.handle()` with `::write`. I retry on EINTR and advance through partial writes. If the whole frame goes, I return. If the call returns zero or fails for another reason, probably EAGAIN on a non-blocking descriptor, the unsent tail goes through `port_.write` and `flush()` as before.

The `bytesToWrite() == 0` check matters. If Qt still has queued bytes, writing directly would jump ahead of them and reorder the stream. Other platforms keep the current path, guarded by Q_OS_UNIX, with unistd.h and cerrno included only there. A test should pin down that frames reach the other side complete and in order, and that log lines for a request are written after that request has gone.